The protector command can only run as the CLI and window run it. It always rewrites the protector table with the fitted circuit values and always saves the protected waveform as a KRV file. A caller that wants only the prediction, to keep or show the result itself, cannot get it without side effects on disk. The waveform building, the peak dB level and the peak insertion loss also live inside the command or the CLI, so other callers have to copy them. I want computation separate from writing, with those pieces reusable.

Today GetHPDData always calls WriteFileAtomically on the table. It then builds the protected waveform inline. It copies the work session, zero-fills to a power-of-two length capped at kMaxProtectedSamples, copies in the eardrum prediction, sets LastSample and the grid cells for location 3 and the count, and saves it with SaveKrvAs. The CLI works out the peak dB and insertion loss itself with std::log10, and it checks isfinite for the zero case.

I'll add a write_files option to ProtectOptions, defaulting to true so current callers are unchanged. When it is false, both the table rewrite and the KRV save are skipped. The in-memory state updates still happen. output stays empty, and samples_written is still set to the padded count, which the comments need to say. I'd rather not drop samples_written when nothing is written, because a caller holding the result in memory still needs the length. I'm pulling the waveform into a ProtectedWaveform function that takes the free-field session and a span of the eardrum samples. That way a caller can rebuild exactly what would be written. While doing that, I also set MicLocation to the prediction location and recompute the extremes with UpdateExtremes, so the saved header and the in-memory session agree. The copy takes min(count, eardrum.size()) samples, so a short prediction is padded with zeros and a long one is cut. PeakLevel returns nothing for a non-positive value. PeakInsertionLoss returns nothing when the ratio is not finite. The CLI switches to both helpers.

Tests should cover three things. With write_files false, neither the table nor the KRV file changes on disk, output is empty and samples_written is still set. ProtectedWaveform should pad and cut correctly and give location 3. The two helpers should return nothing for a zero peak.